The test sources do not follow the project's clang-format style. Some lines in the lesson-rules test data run past the column limit. Braced initializer lists are written without inner spaces, for example {QString(51, 'x')}, while the style wants { ... }. Include lists are out of order. Long calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in their own diffs. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The lesson-rules test builds its midnight-lesson rows as single long stream chains, each ending in the expected button text and state name ("notStarted", "inProgress", "closed"). Those lines run past the column limit the formatter enforces. The raw-string initialiser for `late` is attached directly to the declaration. In `leave`, the `cutReason` calls pass braced lists with no inner padding, so they do not match the style. Nothing in these lines is wrong in behaviour. The only problem is drift from the configured format, and the same drift probably shows up across the other test and source files.

I am not going to hand-edit a few lines. I will run the formatter over the affected files and keep exactly what it produces, because any hand layout would just be rewritten on the next run. For the `late` declaration, that output puts the `=` and the raw string on their own continuation line. The long `newRow` chains break before the final `<< "state"` operand and align it under the first stream operator. Braced lists get spaces inside them. In `leave` only the two longer `cutReason` lines are touched: `{QString(50, 'x')}` on the first call keeps its unpadded braces. In the other files, includes get sorted (`QProcess` and `QTemporaryDir` move into alphabetical place). One-line function bodies such as `host` are expanded. Long calls are broken after the opening parenthesis with the arguments on one indented line.

The main trap is the raw string literal. Moving `R"(...)"` must not change its contents. The continuation line inside the JSON keeps its leading whitespace, and JSON ignores whitespace anyway, so the parsed row stays the same. I also have to make sure no string literal is split or re-encoded. The Chinese button texts like "进入教室" must stay byte-identical. The test data tags must keep their exact text, because data-driven runs may select rows by name, and a walk test passes `QTest::currentDataTag()` on to a QML script.

No new test is needed, since behaviour must not change. The existing suites already cover it. Every row in `scheduleRow_data` should still pass with the same expectations. The `cutReason` checks should still hold: fifty characters stay, more are cut to the first 49. After the reformat, running the formatter again should produce no further changes, and that is the real check that the style now matches.